The content lint accepts a species file whose BITESTRIKE figures are 1 or 2. That holds a float bite too briefly for a player to strike. The lint should reject any BITESTRIKE figure under 3 and name the file. That way such a species is caught before it ships and never turns up as a fish that cannot be hooked.

Today check_species faults BITESTRIKE only when either figure is below 1, so a value of 2 passes. The header comment still gives a floor of 1, but the float needs to stay under for at least 18 periods of 8 ticks to give time to strike, and that works out to a BITESTRIKE of at least 3. I raise the bound in the same condition rather than add a separate check. The rule still covers both figures. Either one under 3 faults, and the message becomes "BITESTRIKE below 3". Exactly 3 is still accepted. I also update the header comment that lists the rules so it matches.

For the test, I take a clean game copy and rewrite perch.gsf's "BITESTRIKE 3 5" line to "BITESTRIKE 2 5". Then I check that the lint exits with status 1 and that the output has "fish/perch.gsf: BITESTRIKE below 3". That confirms the new floor, though it does not show that the shipped value of 3, right at the limit, still passes. The existing damaged-copy test probably doesn't depend on the old message, but it's worth a look.